When importing "exclude my species" from iNaturalist fails, the Russian advice should reach the user through the app's shared error-box path, the same way other errors are reported, not through a one-off message box. That keeps failure reporting consistent. The test should check the advice text there.

Today FailedImportAdvisesInRussian scripts a 503 reply and catches a plain message box with TMessageBoxSeen and CloseNextMessageBox. It then checks both the box's text and its details string, "iNaturalist HTTP 503 (Service Unavailable)". Once the failure goes through the common error box, this test should capture the message with CloseNextErrorBox into FErrorMessage and compare only the advice. The advice names ExcludeMySpeciesText as the command to choose again. The details line probably now comes from the load itself, so I would leave checking it to MainWindowTest rather than assert it twice here, and I would note that in the comment.

The rest of the test stays the same. Status() must not change, and the exclusions file must still hold the BOM and the two original names. Those two checks pin down that a failed import leaves nothing half-written. I still need to confirm that FErrorMessage is a fixture member and is reset between tests.